When a project file is open here and another program writes to it, for example a second copy of the application or a sync tool copying an older version over it, our next write or the checkpoint on close puts our pages back over its changes. The other program's work is lost without a word. Once the file has been changed from outside, this program should stop writing to it. Closing should leave the file as the other program left it, and the user should be told once that their work is still in the window and can be saved to a different file.

Today the connection writes whenever it is asked to. Statement::Step only calls BeforeWrite, which may switch the file to the log. Close folds the log into the file. Nothing checks whether the file changed underneath us, so a foreign write is overwritten and a log that belongs to an older state can later mix with a file that was copied in. Project::CheckFile only catches a missing or replaced inode or a file it cannot write, not the same inode rewritten in place. My plan is a ForeignWriteWatch member. Settle records how the file and its log stand after each of our own writes, and Compare reports what changed since then. A connection that may write settles once it has opened. Before a write it compares, and from the first mismatch on it refuses every write for good.

The check belongs at the write boundary. Polling would leave a window for a write to slip through. I only compare and settle around statements run in autocommit. Inside a transaction the comparison happens at Begin, and settling after every step would cost too much. The journal-mode switch in BeforeWrite writes the header, so it also refuses first and settles afterwards even if it fails. The refusal is its own exception type, ErreurEcritAilleurs, derived from ErreurRequete, so that Project can tell it apart from a generic file problem. Project then shows one message, reports a new FileTrouble value, and has DropUnsavedChanges clear its state in memory only. Close must turn off the checkpoint on close when the file itself was written, and drop the log when the file was rewritten, since a log from the earlier state would corrupt the next opening. A read-only connection never watches.

Tests should check the following. A change made by a second connection or a file copy makes the next write throw ErreurEcritAilleurs, and every later write does too. Close then leaves the bytes untouched. Our own writes and the switch to the log never count as foreign. The user is told only once.